When the outlay is not paid back within the evaluated period, the "months it would take" figure and the "not within the period" versus "never" decision use the last year's operating net. That net still includes depreciation's tax credit, even though the credit stops once the asset is written off. With a tax rate set, this overstates how fast the payback proceeds after the period. The pace beyond the period should leave that credit out. Reports should say so, and should say "never" when that pace is not above zero.

Today simplePaybackOf and discountedPaybackOf pick NotWithinPeriod whenever last.operatingNet() is above zero. monthsBeyondPeriodOf divides the remaining outlay by operatingOf(last). Beyond the period there is no more depreciation, so the tax rate times that year's depreciation, the credit the tax line earns from it, ought to come out. I'll add a paceBeyondPeriodOf template that subtracts it. I'll use it both for the months and for the Within/NotWithinPeriod/Never choice, so the two can't disagree. Because the template is shared, the same expression can also give a spreadsheet formula.

The header's CashFlowTable needs taxRatePercent, filled from the capital inputs, so the value-side helper can feed FlowInput::TaxRate next to Initial. With a zero tax rate or no depreciation in the last year, the result must equal the old one. Tests should cover a case where the credit alone keeps the net positive, which should now give Never, and a months figure computed from the reduced pace. The text layer then needs wording for "never" and for "without its depreciation's tax credit".